A dry run should report exactly what a real run would do, but today it can differ. When a file is reached a second time through a link, the real run reads it as its first rewrite left it, and with some rules, such as HardDisk, that changes it again. The dry run reads the untouched file both times and so reports the wrong lines and counts for the second visit. I want the dry-run report to match the real run in this case. A file with several hard links behaves differently and should still be handled correctly. Real runs should also flush their batches faster.

Right now `ConversionRun` reads each script file into `storage` and gets back its `FileId`. If the pending batch already holds that identity, it commits the batch and reads the file again, so a real run sees its own earlier rewrite. In a dry run nothing is ever added to `pending`, so that check never fires. Every visit counts and logs lines against the content on disk, which the dry run never changes. For a rule that is idempotent this still makes a difference: the real run finds nothing to change on the second visit, yet the dry run reports the file again. For HardDisk the second visit finds new matches in the real run, and the dry run misses them.

The dry run cannot write, so I will keep the rewrites in memory. The obvious way is to cache each rewritten file's final content by identity. I prefer to keep only a count of rewrites per identity. On a later visit I apply the rule that many times to the freshly read content, which avoids holding whole files for a run that might touch thousands. Only files that are reached twice pay the extra work. A map keyed on the volume and index pair of `FileId` is enough. One reused string holds the simulated text, and each pass writes into a fresh string through a `LineWriter` appending to it, then swaps. `content` has to be reassigned right after the swap so that it never points at the buffer being replaced. To run the rule in memory, `Rewrite` must work without a log, so it will take `RunLog*`, and a null log means it reports no changed lines.

Two edge cases decide which files I track. An empty `FileId` cannot be told apart from others, so such a file counts as a file of its own and is never simulated. A file with more than one hard link must be left out. Replacing it renames a new file over one name, and the real run then finds the old content under the other names, so simulating a second rewrite there would be wrong. Knowing the link count needs more from the read than the identity. The read will fill a `FileFacts` with `id` and `names`, plus mode, owner, group and whether the path named a link. I record a rewrite only where the real run would make one: after the zero count and the `scope.Contains` skips.

The same facts also help real runs. `FileReplacement` gets a constructor that takes them, so it does not stat the file a second time to copy permissions and ownership. That is only valid because the replacement is built right after the read, with no replacement of ours in between. The platform side will change too, to gather these facts and keep the bits, owner and group.

Separately, I am raising the batch size from 64 to 256 and naming it `kBatchFiles`. Each batch waits on the disk at least twice, once for its files and once for its folders, whatever its size, so fewer batches mean fewer waits. By the measurement I am recording in the constant's comment, on ext4 a batch of 256 took about two thirds of the time 64 did. Each pending file holds an open descriptor, and 256 still sits well under the usual limit of 1024. Logs that want lines keep a batch of 1.

Tests should cover three cases. A symlink and its target both match the filter under HardDisk, and the dry-run report for the second visit should equal the real run's counts and lines. A file with two hard links is visited twice, and the dry run should not simulate a rewrite for it. An idempotent rule should report the file only once, as the real run does. Replacement tests should check that mode, owner and group survive both with the read's facts and without them.